The data-window registration file has unresolved merge conflict markers. One side of the merge brought in the SMS, phone address, call history and memo forms, and the other brought in the WeChat contacts form. In this state the file does not compile. All of these forms need to be includable and openable by name again, with none dropped, so the build works.

Right now the file holds literal conflict markers in two places. The first is the include block, where HEAD has the phonedata headers (CallHisForm, MemoForm, PhoneAddrForm, SMSForm) and main has messaging/contacts/WeChatLXRForm.h. The second is the map that RegisteredDataWindows builds, where HEAD registers SMSForm, phoneAddrForm, CallHisForm and cMemoForm, and main registers WeChatLXRForm. The markers make the translation unit invalid. If I kept either side alone, the other side's windows could no longer be opened by name. The two sides don't really conflict, so the fix is to take the union of both.

I'm placing the contacts include and its factory entry right after the WeChatForm ones. That keeps the messaging forms together, and since DataWindowFactories is keyed by name, the order shouldn't matter. Each lambda keeps the same owner/backpath pattern. I'll keep the keys exactly as each branch spelled them, including the lowercase "phoneAddrForm" and "cMemoForm", because callers probably look them up by those strings. I still need to check that the build files list both the phonedata and the contacts sources. A test should confirm that RegisteredDataWindows contains all six keys and that each factory returns a non-null widget.